The simulated NAS's HTTP server ignores "Expect: 100-continue". A client that sends only the request head and then waits for an interim "100 Continue" before sending the body gets no answer and stalls until it times out. The server should send that interim response once, only when the body has not arrived yet, and then handle the request as usual.

Today `HttpRequestParser::next` parses the head, sees that fewer than Content-Length bytes follow it, and returns NeedMore. `HttpServer::answerRequests` then returns and waits for more input. A curl-style client that sent `Expect: 100-continue` is waiting for us at the same time, so the exchange deadlocks. The parser is the place that knows the head is complete and the body is still missing, so it should raise a one-shot flag. The server will drain it through a `takeContinue()` call and append "HTTP/1.1 100 Continue" to the connection output. I'd rather keep that in the parser than make the server re-read headers.

It must fire only once per request. A partial body makes `next` return NeedMore again, so a second flag records that the interim answer was already taken. Both flags reset when a request completes, so back-to-back requests on one connection each get their own decision. When the body arrives together with the head, no 100 is sent. I'll unit-test all of that on the parser. I'll also add an end-to-end sign-in test, which needs `exchange` to send the body only after the first server bytes arrive.